Stored answer pages in the tree open for everyone today, even when the password set does not mark the user as advanced. They should open only for the advanced user. Anyone else clicking such a node should get an explanatory message instead of a silent or missing response.

Right now `pageSettings()` copies the decimal places, display mode and level game interval into `page::PageSettings`. The page builder gets no information about who the user is. So it cannot tell when to withhold a stored answer page. The comment I'm putting on the new field sums up the rule: the page is shown when `Password` equals `PassWordOld`. The form already answers that question through `isAdvancedUser()`, so I pass its result in the settings. I default the field to true so existing callers and tests keep today's behaviour. I don't want to re-check the password inside the node-click handler. That would split the decision between the form and the builder.

The builder also needs a way to tell the user why nothing opens. I'm giving it a message request next to `playSound` and `showClockPanel`. In `TreeView1_NodeClick` I show that message through `platform.prompts.message` when it is non-empty. I place it after the sound and before the clock panel. A test should check two cases. A non-advanced user clicking a stored answer node gets the message and no page. An advanced user gets the page unchanged.